The app's own strings are in Portuguese, but the standard buttons in its message boxes (Yes, No, Cancel) still appear in English, and numbers are not formatted with Brazilian conventions. Portuguese-speaking users need consistent dialogs and familiar decimal and thousands separators.

Qt ships its own translations for the standard dialog buttons under the "QPlatformTheme" context, but they only apply if the application installs Qt's translator for the Portuguese locale at startup. The default locale also has to be set so that QLocale formats numbers with a dot for thousands and a comma for decimals. Today the buttons probably fall back to the English source strings and QLocale uses the system or C locale. The fix belongs in the startup path, probably the same place that sets up the application's own translator, and the test binary has to go through it too, or load the same translations, for the check to mean anything.

The test should pin down what users actually see. "&Yes" and "&No" should translate to "Sim" and "Não" once the mnemonic ampersand is stripped, since its position may differ in the translation. "Cancel" should become "Cancelar". Formatting 1234.5 with two decimals should give "1.234,50". Checking through QCoreApplication::translate tests the translator itself, which is more robust than opening a real box.